`orva import` takes exactly one source file, and a second source is refused as "too many arguments". Importing a batch of files means running the command once per file. The command should accept several sources and import each under its own proposed name, in the order given, with any `--description` applying to each. One held name or one unreadable source should not lose the other files: the rest still import, and the command reports the problem and exits non-zero. `--as` still names a single source, and combining it with several sources should be a clear usage error.

Today `importCommand` parses its arguments with `parseCommandArguments`, allowing exactly one positional argument, so `import a b` fails with "too many arguments". It takes that single source, uses the `--as` value or `Import::proposedName(source)` as the name, and uses the description or an empty string. The per-file import, with its held-name check, its replace handling and its error raising, all sits inline in the command body, so it cannot be reused in a loop.

The change I want is to move that one-file work into a helper in an anonymous namespace. It imports one source under a given name and returns Done, or Declined when the name is held and `--replace` was not given. A real failure raises its error as before. The command then loops over the positional arguments. I prefer this to calling the whole command once per source, because a per-source call would parse options repeatedly and would make it hard to report an outcome for the batch as a whole. The helper keeps the single-source path behaving as it does now.

`--as` conflicts with several sources, since one name cannot fit them all. I could silently ignore it or apply it only to the first source, but either would surprise the user. It becomes a usage error instead, with the text "--as names one source; each of several sources keeps its own name". That replaces the old "import with two sources" usage row, which expected "too many arguments". The "too few arguments" check for a bare `import` and the "option --as needs a value" check stay in place.

Several cases need care. A held name without `--replace` must decline only that file: the earlier file is already imported and recorded, and the command exits 3 with the usual "The file B.DAT already exists. Replace existing file?" message. A missing source must not stop the run either. The error "Sorry! Could not import the file: No such file or directory." is reported, the exit code is 1, and the later source still imports. So failures are caught per source, reported, and remembered instead of being propagated at once. The store must list imported names in the order they were imported, with the same description on each. I still need to decide which exit code wins when one source is declined and another fails, and check it against what the command already returns.

Other code probably changes alongside this. The error and report helpers need including to print a caught failure without aborting. The GUI side seems to be gaining drop-to-import support and a "to all" confirmation. Those changes use their own messages, and this command's behaviour should not depend on them.

For tests, I'll add a data-driven case with two real sources, a.dat and b.dat, and cover four rows: none held, with a description; b held and declined; b held and replaced, given in reverse order; and a missing path followed by a good source. Each row should pin the exit code, the exact stderr, which files hold the new contents, that a declined held file keeps its old contents, and the exact `[Imported]` section of the store with names in import order and the description on each. If a row ends with nothing imported, the test should check that ORVAMGR.INI does not exist.